The smoke-exhaust calculation's model still uses cryptic, transliterated or prefix-laden names: the variant enum with its "cvrnt" values, the sprinkler and room-size enums, "Ychastki"/"Ychastok_record" for the duct network's segments, "FanGasVolumeExps" for the fan's volume flow, and "ReadCalcVariant". The model is being renamed to plain English. The window that drives it has to follow the new names, so that it builds against the model and reads the same way. Nothing a user sees should change: the list painting, the screen-reader text, the help page chosen and the fan duty point all stay as they are.

The window is a client of the exhaust model. It reads the chosen variant through calc_.ReadCalcVariant and keeps it in variant_. It compares variant_ against TCalcVariant::cvrntRoom, cvrntUnderGallery, cvrntCorridor and cvrntParking to enable controls, to keep the fire area of a loaded project, and to pick the help page. It passes the segment list to the list delegate and to the accessibility text as a TYchastki of Ychastok_record, and it copies the segments between its own Ychastki member and ExhaustInputs::Ychastki. It hands calc_.FanGasVolumeExps and calc_.FanPressure to PanelOut->setDutyPoint, both after a run and when a report is shown again.

The model now declares ExhaustVariant with values corridor, reserve, room, underGallery, atrium and parking. The reader becomes ReadVariant, the fan's flow becomes FanVolumeFlow, and the calculator's segment member becomes Segments. None of the old names will survive in the model, so every use in this window has to move to the new ones or the window stops compiling. It is a rename only. The enum keeps its order of values, and the variant radios still map to corridor, reserve, room, underGallery and parking with corridor as the fallback. The JSON names stay "cvrntCorridor" and the like through VariantJsonName, so saved projects are not affected.

In this file I switch the delegate's paint and SegmentAccessibleText to NetworkSegments and NetworkSegment. I point InputsFromControls and ControlsFromInputs at in.Segments. I rewrite each comparison in rbCalcVariantClick, ControlsFromInputs and NHelpClick's switch with the ExhaustVariant values. I call ReadVariant in both places it is used, and pass FanVolumeFlow to setDutyPoint in both ShowReport and ActionGoNextExecute. I still need to confirm that NetworkSegments is what window_->Segments() now returns and that its element keeps StoreyName, which the accessibility text reads.

I leave the window's own member Ychastki and its helpers SyncMiddleSegments, RefreshSegmentList and UpdateSegmentButtons under their present names. Renaming the form's member would spread into the header and the other code that touches it, and here I only need the window to match the model's new names. Tidying the form's own fields can come later. Mixing both renames now would make it harder to see that behaviour is unchanged.

There are edge cases to check. NHelpClick's switch has a default for corridor, reserve and atrium, so those still fall through to the corridor help exactly as before. The switch must name only values that exist in the new enum. The fire-area guard in ControlsFromInputs still accepts only room and under-gallery. Because the comparisons are plain equality on a scoped enum, a wrong mapping would show up as a wrong case rather than a compile error. So I check every case pairs cvrntRoom with room, cvrntUnderGallery with underGallery, and cvrntParking with parking.

Tests should pin down that choosing each variant radio yields the same enabled controls and help page as before. A saved project of the room and gallery variants has to reload with its fire area intact. After a run, the duty point passed to the panel has to equal the model's volume flow and pressure. The segment list's accessible text for a segment with a storey name must still read "Участок n - name". A round trip of the inputs through InputsFromControls and ControlsFromInputs must keep the segment network unchanged.